The X11 hotkey backend source has drifted from the project's formatting style. A few spots are wrapped or laid out differently from what the project formatter produces: the per-client-flags request in the constructor, the modifier switch in readModifierMapping, the checked key grab in isChordHeldElsewhere, and a log line in setSuspended. The file should match the formatter exactly, so that a format check passes and later edits don't carry unrelated whitespace churn. Nothing about how hotkeys are grabbed, suspended or matched should change. This is a layout-only cleanup.

Right now the file behaves correctly, but its layout doesn't match what the formatter produces for this project. The constructor asks XKB for detectable auto-repeat through xcb_xkb_per_client_flags. That call is broken after the opening parenthesis with a hanging indent, and the formatter instead keeps the call on the line after the assignment and aligns its arguments under the first one. In readModifierMapping, the switch over keysyms gives each case body its own lines: the Alt/Meta and Super branches that set m_alt or m_super only when they are still zero, the Num_Lock and Scroll_Lock branches that OR in the bit, and the empty default. The style probably allows short case labels on one line, so each body folds onto its final label.

In isChordHeldElsewhere, the nested xcb_grab_key_checked call inside xcb_request_check is wrapped at a point the formatter doesn't choose. It wants the inner call on its own line with its arguments aligned. In setSuspended, the qCInfo line that reports a key it couldn't grab again is split before "again". The formatter joins it, which suggests a column limit of about 120. I'd still confirm that in the formatter configuration and not assume it.

I'm doing this by running the project formatter over the file, not by hand. A hand edit risks landing on a layout the tool would rewrite again on the next run, and that is exactly the churn I want to avoid. I'm also keeping the change to whitespace and line breaks only. I won't touch the logic, even where it invites comment, such as the "m_alt == 0 ? bit : 0" idiom, which keeps the first matching modifier bit. Mixing a behavior change into a formatting pass would make both harder to review.

The main thing to check is that every token survives unchanged. The case-label folding has to keep each break so no branch falls through into the next. The Alt_L, Alt_R and Meta_L labels still fall through into Meta_R on purpose, and Super_L still falls into Super_R. The std::free of the per-client-flags reply, the free of the grab error, and the kBadAccess comparison all have to stay where they are. The comment above the XKB request about held chords repeating as presses only should stay attached to that statement. Other files may need the same treatment, but that depends on what the formatter reports for them, and I'd look separately.

No new test is needed, since nothing observable changes. The useful checks are that the existing hotkey tests still pass and the build is clean. Running the formatter in check mode on this file should then report no differences, which pins the layout so it doesn't drift again.